The comments on the detector slot and the worker context call the owner the "capture object", and say a detached worker's object is "collected". That owner is really a capture session that gets destroyed. The wording should match, so readers can follow the ownership and threading contract without first translating terms.

Today the comment on SharedDetector explains the ownership rule: the owner keeps one share of the detector and lends a second share to each worker it starts. It also says the owner does not touch the detector until it has joined that worker. The comment calls this owner "the capture object" and says a detached worker's object was "collected", which is garbage-collection language. The field comment on `running` in CaptureWorkerContext says "the capture object's flag". The owner is a session that is destroyed, not collected, so I am rewording these comments to say "capture session" or "session". I am also rewording "object's next one" and "collected" to match, and calling `running` the session's running flag.

This is wording only. The types, fields and the relaxed-read contract stay exactly as they are. The test rig's comment on its `vad` share uses the same old phrase, so I am updating it too. Other comments probably still say "capture object" and need a search. There is no behaviour to test.